The periodic-disturbance fit places each found line's step too coarsely. Today a line's frequency is refined only once, by a small bounded nudge from the transform's grid point, so a tone lying well between points keeps a biased step. The misfit leaves a remainder near the same frequency, which a later search can pick up as a second "line" beside the first. I want each step refined much more finely between the transform's points, in low- and high-frequency cases alike, and a peak that is only the remainder of a line already found should not be fitted as a new line.

Right now `fit` finds the strongest step in what is being searched, checks its prominence, solves for it jointly with the lines found before, and tests the chi-square. It then refines once: it solves again at plus and minus a probe of pi / (2 * count), fits a parabola through the three residual noises, and moves the step by at most one probe. That single, bounded move cannot reach an offset larger than the probe. Its precision is also only a fraction of the probe. The leftover error then appears in the residuals as a peak right beside the line, and the next pass happily adds it as another step. Two nearly equal steps make the joint solve poorly conditioned, or just waste a slot of `kMostSteps`.

So I need two things. First, a guard: before fitting a new peak, I compare its step with each step already found. I use `std::remainder` over 2π so that steps near ±π wrap correctly. If the distance times `count` is under 2π, the peak is within the span's resolution of an earlier line, and I stop searching. Second, a proper refinement. I run several rounds of the parabola, starting from the transform's point spacing 2π / `points` and halving each round down to a 128th of it. Each round may move up to twice its probe, so the first rounds can cover a whole point's spacing and the later ones sharpen the result.

The code suggests keeping the residual-noise measure for every round. But that costs three `solve` calls per round, and with all lines fitted jointly that adds up. For a line that turns many times over the span, the peak of the searched spectrum's power already sits where the line is. I can evaluate that power directly at any step with a running rotor over the kept values, which is cheap. Over few turns that no longer holds: the fit's own corrections to the line pull the spectral peak off its true place. There I keep minimising the residual of the joint solve. My split is |step| * count below 4 turns of 2π. I negate the power so that both measures are minimised by the same parabola code, with the same `curve > 0` guard.

The power has to be computed on what was searched before the fits, because `solve` overwrites `residuals_`, and `searched` may point at them. So I copy `count` values of `searched` into `spectrum_` just after the peak is accepted and before the first solve. I still need to confirm that `spectrum_` is sized for at least `count` complex values, and that neither `solve` nor anything else between the copy and the refinement writes to it. It is probably the transform's buffer, used only inside `strongestStep`. The new `power` method needs a declaration in the header as well. In the many-turns branch, `measure` never touches `steps[found]`, which stays at the peak's step, so I set it to the final step afterwards. I keep the closing solve so that the residuals match the refined step for the next search.

The edge cases are these. A step near zero always takes the few-turns path. A step near ±π needs the wrap in the duplicate test. A flat or concave measure leaves the step alone for that round, but the probe still shrinks.

Tests should cover several cases. A tone halfway between transform points should now come out with a step much closer to the truth than a quarter probe. A strong tone should yield one line, not a pair of neighbours. A low-frequency tone of only a few turns should still be refined correctly through the residual path. A tone near ±π should not be counted twice.